Opening a task history hashes its events a second time, on top of the whole-file hash that reading already takes and that vouches for those events. For large histories this doubles the hashing work at open. The later check on save also only covers the events' bytes. A change elsewhere in the file, such as a state backup written in place, goes unnoticed unless it touches that range. The save should compare against the hash the read itself took, still hand on only the events, and fail before replacing anything if any byte of the file has changed.

Today `KeptInFile` takes an offset and the events' bytes as a view. In its constructor it runs `ContentHash::of(elements)` over them, so every open pays a full extra pass over the events. On save, `read` calls `readRange` over just that range, hashes it again and compares. So the events are hashed once when they are read, once in the constructor, and once more at save. The hash checked at save is also not the one that vouched for the events when the document was read: it is a fresh hash of a sub-range.

The reading in `readAndRemember` already produces a hash of the whole text, which `hashOfBytes()` appears to return. I want the source to remember that hash together with the whole file's size, as a small `Read` pair. The constructor then takes only the events' offset and length and does no hashing. At save, `read` rereads the whole file from 0 to `read_.size`, feeds every chunk to a `ContentHash`, and compares the result with `read_.hash`. The alternative is to keep a per-range hash but compute it during the first read. That would mean threading a second hasher through the parser, and it would still miss changes outside the events.

Rereading the whole file means I have to cut the events out of chunks whose boundaries are arbitrary. I track the running position `at`. For each chunk I clamp the range between the larger of `at` and `offset_` and the smaller of `at + bytes.size()` and `offset_ + size_`, and hand on that substring only when the range is non-empty. This covers events that start or end mid-chunk, that span many chunks, and events of zero length, where nothing is handed on. The bytes before and after the events are still hashed, so a change to the header or trailer now fails the save too.

I still need to check a few things. `hashOfBytes()` must be the same `ContentHash` function over exactly `text`, or every save would fail. `text.size()` must equal the file's size as it was read. If the file has grown, reading only `read_.size` bytes means bytes added past that end are never hashed, so the hash check cannot catch that growth, and I should confirm that a short read from a truncated file surfaces as an error from `readRange`. It also matters that only the path where the hash actually covered the events constructs this source, which I note beside the call.

Tests should check three things. First, the pieces concatenate to exactly the original events, including when the events straddle chunk boundaries. Second, changing a byte outside the events range since reading makes the save throw the "changed while it was in use" error without replacing anything. Third, an unchanged file saves as before.